The CP1252 conversion treats its five bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) inconsistently. Reading turns them into the control characters of the same value, and writing puts those characters back out as the same bytes. A file written this way holds bytes that stand for no character. Such text should be written as the replacement character instead, and a reader should be able to locate such bytes so that damaged previous-year files can be reported rather than imported.

Today `encode` handles characters in three steps. It passes through ASCII and 0xA0–0xFF. It then looks up `kHigh` for the mapped characters of 0x80–0x9F. Finally, for any U+0080–U+009F whose `kHigh` slot is 0, it returns the code point itself. That last fallback makes the five undefined bytes round-trip: `fitsCp1252` calls them fitting, and `toCp1252` writes them back as raw bytes. The result is a file whose bytes mean nothing in CP1252. I am dropping the fallback so that `encode` returns -1 for them. `fitsCp1252` then refuses them, and `toCp1252` should write its replacement, which the existing test shows is '?'. Decoding stays lenient because reading can still meet such bytes.

Callers also need a way to detect those bytes in input. The recovery-file reader now runs a character check, and the fuzz target wants to assert that no byte it reads is undefined. So I am adding `firstUndefinedCp1252(QByteArrayView)`. It returns the index of the first byte in 0x80–0x9F whose `kHigh` entry is 0, or -1 if there is none. Reusing `kHigh` keeps one source of truth. Tests should check two things. First, decoding the five bytes and re-encoding them yields "?????". Second, the scan skips mapped high bytes such as 0x80, 0x8E and 0x9F, and reports the index of 0x8F.